Blank templates loaded from the Print folder can be out of step with themselves. A blank's element count may promise more element lines than the files hold. The per-element or per-blank lists may have different lengths. A count may be absurdly large. Today the designer and the printing code trust those counts. They loop past the real lines, add up counts until they overflow, and can write past the end of a shorter list when an element is edited or dragged. A damaged template should load and draw what it really contains, and edits should never touch lines that are not there.

The model keeps one line per blank in each per-blank list and one line per element in each per-element list. A blank's elements are a run that starts at FirstElement, which is the sum of the earlier kElementCounts values, and is ElementCount long. Nothing checks those numbers against the lists. IsBlank only compares against BlankCount. The loops in HitTest, DeleteHeading and the designer's DrawElements run from first to first + ElementCount. SetElement and DragElement check the index only against the kElementKinds list, and SetElement then assigns into kElementTop, kElementLeft and the other per-element lists by that index. If one of those lists is shorter than the kinds list, that assignment goes past its end.

FirstElement adds counts in an int. A template with a huge count in an earlier blank overflows that sum. The expressions first + count in IsElementOf, DeleteBlank and AddElement can overflow too. The results are negative or wrapped indices, which then go into erase and insert. I will do the sum in long long and cap the result at a fixed limit, kElementLimit, set at 1 << 30 in the header. That is far above any real template, though adding a count to it can still leave int, so that sum is taken in long long too. DeleteBlank's upper bound will also be computed wide before it is clamped to the list size.

I want one notion of where a blank's elements really end, so the loops agree with each other. I will add ElementEnd: first plus count, clamped to the size of kElementKinds. All the range loops will stop there instead of at first + count, so a blank whose count runs past the file simply shows fewer elements. I clamp to the kinds list rather than to the shortest per-element list because reads probably go through BlankValue, which treats a missing line as 0. A short coordinate list then gives zero-sized rects, and DrawElements already skips those. Writes are the dangerous side. For them I will add IsElement, which requires the index to exist in every per-element list. SetElement, DragElement and IsElementOf will use it. In the same way, IsBlank will also require the blank's line in every per-blank list, because callers read and write those lists by the blank index.

AddElement will insert at ElementEnd, not at the raw sum. Otherwise a new element on an overstated blank would land in the middle of the next blank's run, or far past the end. The inserts are already clamped per list. I will also refuse to add to a blank whose count has reached the limit. Incrementing that count further could then overflow the stored count or the later FirstElement sums.

The caveat is that when a blank's count overstates what exists, the blanks after it compute a FirstElement that lies past the real lines. Their ElementEnd then clamps to the list size, and they show nothing. That is acceptable for a damaged file: nothing reads or writes outside the lists. DeleteBlank still erases within the clamped range. The header comment for FirstElement and ElementCount needs to describe the new end function. I should also check whether ElementAt does its own bounds handling, and whether other callers of first + ElementCount exist elsewhere, such as the printing side.

Tests should load templates that are out of step and check behaviour, not just the absence of a crash. The cases are: an element count larger than the element lines; per-element lists of unequal length, where SetElement and DragElement on the missing index leave every list unchanged; per-blank lists shorter than BlankCount, where IsBlank is false; and a count near the int maximum, where FirstElement stays non-negative and capped, AddElement refuses, and DeleteBlank removes only the lines that exist. HitTest and DeleteHeading should only visit indices below the kinds list size.